The map view can widen about its centre and can jump to a boxed region, but it has no step zoom-in to match the existing zoom-out. It also cannot move sideways without changing scale. Users want to zoom in by a percentage that exactly undoes zoom-out, down to a sensible minimum window width, and to pan the view by whole cells, for example by dragging with the middle mouse button. The status line also needs to report how many cells one screen pixel covers, so people can tell how detailed the current view is.

Today the viewport has zoomOut, which widens the window about its centre and recomputes, and zoomToPixels for box zooms. Nothing narrows the window by a step, and nothing shifts it. The window is held as inclusive bounds minX_, maxX_, minY_, maxY_, so the widths are maxX_ − minX_ + 1. I compute these in 64-bit so large coordinates cannot overflow int.

For zoomIn I use the factor 100 / (100 + percent), so zooming in by p undoes zooming out by p rather than shrinking by p percent. Each side is rounded with llround and then floored at minimumSide, but never above the current side, so a window already smaller than the minimum does not grow. If the loss of cells is odd, I add one cell so the same number comes off each edge and the centre cell stays the centre. I anchor on minX_ and maxY_, trimming half the loss from each. When neither side shrinks I return false so the caller can ignore the keypress or wheel tick. A non-finite or non-positive percent also returns false.

panBy keeps the size fixed and clamps the shift so the window stays inside ±kCoordinateLimit. Clamping the whole shift, not each edge on its own, keeps the window from being squashed at the border. The clamp range always includes zero, so a window already past the limit does not get pushed further. cellsPerPixelSide returns the block side when subsampled, 1 / scale otherwise, and 0 when the scale is 0. Tests should pin down these cases: zoomIn(p) followed by zoomOut(p) comes back near the original size, the centre cell is unchanged, the minimum side is respected, false is returned when the window cannot narrow, and a pan is clamped at the limit without resizing the window.